Every place that reads the staff-post and subject-post grids row by row gets each row as a whole list of strings. The grid is moving away from keeping each row as its own list, and these readers still assume it does. The allocation code that builds the class-and-subject lookup, gathers staff lists, sums planned minutes and rebuilds the subject grid should read a row's cells in place from the grid, by column index as today. The results must stay exactly the same, and no per-row lists should be copied just to read a few cells.

Today the allocation code binds each row as a `const QStringList&` taken from `row()`. It does this in five places: the constructor of the pair index that fills `firsts_` and the `next_` chain, `slot_of`'s probe loop, `staff_list_of`, `fill_planned_sums`, and `rebuild_subject_grid`. Each place then indexes columns such as `staff_post_class_key` or `subject_post_planned_minutes`. The grid is changing so that `row()` hands back a small `TextGrid::Row` view into its own cell storage, and `row_texts()` copies a row out as a `QStringList` when a real list is needed. The reference binding no longer fits that shape, so these call sites have to change with it.

I am taking the view by value, as `const TextGrid::Row cells`, and not calling `row_texts()`. A copied list per row would bring back exactly the allocations the new storage is meant to avoid. That would matter most in `slot_of`, which may fetch a row on every hash match while probing. The view still indexes with the same constants. The code keeps binding `cells[staff_post_signature]` to a `const QString&` and handing cells to `same`, `hash_of` and `minutes_of`, so the view's indexing probably returns a reference into the grid. The other readers follow the same pattern: the index's key builders, the printouts, which now take a `Row` by value, and the test helpers. Only code that really wants a list, such as the window's header setup and tests comparing whole rows, switches to `row_texts()`.

One edge needs care. The view points into live storage, so it must not be held across anything that adds, removes or reorders rows. The comment in `rebuild_subject_grid` already says the row's cells are read in place before any of them is set. I want to check that nothing in that loop resizes `grid` while `cells` is still in use. The tests should pin down that posts, sums and staff lists come out unchanged. They should also pin down the grid's own behaviour: removing a middle row moves the later rows up, a newly added empty row has null cells, and reordering rows keeps the header row.